When a worker grabs a task and the case counter file cannot be written, nextInstanceId returns an empty id. Grabbing then reports "工单编号已用完" (instance ids used up), and that is wrong. Callers need to tell "no id left" apart from "could not save", so the worker sees an honest error. A failed save of the cases should also be reported rather than ignored.

Right now nextInstanceId in DevCases folds the optional from nextCount into a QString and returns it empty when there is no value. The only failure that string can carry is "no id left". I'm changing nextCount to return a Count, whose optional value is none when ids are exhausted or when the counter file could not be written, and whose exhausted flag is set only in the first case. If I keep the string, the write failure stays hidden behind the exhaustion message. So nextInstanceId should just pass the Count on. Turning it into a string, or adding a second out-parameter, would duplicate what Count already says. The header comment and declaration change with it.

In grabCase the order matters. I check exhausted first and report it as before. Then a missing value becomes "保存失败" (save failed). Only after both checks do I format the number. The same function, and undoCase, should also check DevCases::save. A test should pin down that an unwritable counter gives the save-failed answer and not the exhausted one.